The screen-capture helper and the icon-render helper in this test utility file each carry their own copy of the same memory-DC setup and teardown. That covers creating a compatible DC, building a 32-bit top-down DIB section, selecting it, flushing GDI, copying the pixels out and cleaning up. Only the drawing step in the middle differs between the two. Keeping two copies in sync is error-prone, and a fix to one can easily miss the other. The two helpers should share a single implementation of that plumbing, and their results and behaviour for callers should stay exactly as they are.

Right now `Capture` and `Render` each build the same plumbing. Each creates a memory DC compatible with some reference DC, fills a BITMAPINFO with the given width, negative height and 32 bits per pixel, and calls CreateDIBSection. If the bitmap exists, it selects it, draws, calls GdiFlush, copies width times height DWORDs into a vector, restores the old object, and deletes the bitmap and DC. The only differences are the reference DC and the drawing step. `Capture` uses the caller's source DC and does a BitBlt from it. `Render` takes the screen DC from GetDC, fills the raw bits with a background colour, and calls DrawIconEx.

I want one helper that owns the DC and bitmap lifetime and takes the drawing step as a callable. I'm making it a template over the callable instead of using a function pointer or std::function. That lets each caller pass a capturing lambda that uses its own locals, such as source, x, y, icon and background, without any allocation or extra plumbing. The callable gets the memory DC and the raw DWORD pointer. BitBlt needs only the DC, but the background fill writes straight into the bits, so both have to be handed over. The reference DC becomes a parameter. `Capture` passes its source and `Render` passes the screen DC. `Render` keeps doing GetDC and ReleaseDC around the call, because the helper shouldn't own a DC it didn't acquire.

Behaviour has to stay the same in the edge cases. If CreateDIBSection fails, the draw callable must not run and the result is an empty vector, as it is today in both helpers. GdiFlush still runs after drawing and before the copy, so GDI output into the DIB is visible before we read it. Cleanup order stays the same: restore the old object, then delete the bitmap, then delete the DC. In `Render` the screen DC is released only after the helper returns, so it remains valid for the whole time the memory DC is compatible with it.

No callers need to change, because the signatures of `Capture` and `Render` stay the same. The existing tests that compare captured control pixels with rendered icon pixels are the real check. They should still pass, with the two vectors of the same size and content as before. It is also worth confirming that a capture of known content gives the expected pixel count of width times height. An icon rendered on a solid background should keep that background wherever the icon is transparent.